Writing a large release package gives no sign of how far along it is, so callers cannot show progress. We want to be told how much of the archive has been written. Deflated entries should also use zip's usual level-6 trade of size for speed.

Today write_zip hands the entries to add_entries and then blocks inside zip_close, where libzip does all the compressing and writing. Nothing reports back until it returns, so on a big package a caller has nothing to show. Deflated entries are set with level 0, which probably leaves the level to libzip's default. I want to choose level 6 explicitly, since level 9 takes roughly twice as long for only a few percent smaller output. Stored entries keep 0.

To report progress, I'll add an optional callback argument to write_zip that defaults to empty, so existing callers don't change. libzip already has a progress hook that fires during zip_close. I'll register it only when the entries were added without error and a callback was given. The callback's address goes in as the state, and a small capturing-free lambda casts it back and calls it. A precision of 0.001 keeps calls to at most one per tenth of a percent. The empty-entries path writes its bytes directly and never calls the callback, and build_zip stays unchanged. A test should check that shares never decrease and stay within 0 to 1, and that the output bytes are the same with or without a callback.